Every libvncclient program that decodes our run-length rectangles carries its own copy of the same glue. Each one has a ReadFromServer adapter, builds an RleFrame from the rfbClient, and calls rle_stream_start and rle_stream_read. Some also hard-code the encoding number -525. The copies have already drifted: one assumes 4 bytes per pixel. We want a single shared way for a libvncclient client to decode one such rectangle, so fixes land in one place.

In this test's HandleEncoding, the kRle branch does the decoding itself. It computes bpp from c->format.bitsPerPixel / 8 and builds an RleFrame over c->frameBuffer with a stride of width times bpp. It then starts an RleStream on the rectangle's x, y, w and h, and feeds it through a local ReadFromServer. That helper wraps ReadFromRFBServer and maps its rfbBool to 0 or -1. At least two other clients repeat this almost word for word. One of them fixes bpp at 4 instead of reading the pixel format, which shows how the copies drift. I'll move this into one helper that the rle library exposes for rfb clients, rle_decode_rfb_rectangle, taking (rfbClient*, rfbFramebufferUpdateRectHeader*) and returning rfbBool. That signature lets it go straight into an rfbClientProtocolExtension's handler slot. Adding only a shared read adapter would still leave every caller building the frame, so I'm not doing that.

The helper probably also needs to reject rectangles whose encoding isn't ours, because one caller uses it directly as the extension handler with no check of its own. The encoding number should come from a constant in the same header, RLE_RFB_ENCODING, not from literals in each file. Here the test already filters on kRle before calling, so a second check is harmless. In this file the include moves to the new header and the local ReadFromServer goes away. Tests should confirm that decoding still writes the expected pixels and that a short read from the server still yields FALSE.